Code all over the app refers to the four panes (translation, pinyin, characters, notes) by bare integers. It calls setActivePane(3) for characters and setActivePane(0) for "no pane clicked yet". Controls exist in four near-identical copies, such as charactersView, pinyinSwitch and notesText. Tests read as riddles, and a wrong number compiles without complaint. Panes should be named wherever they are picked or compared, and "no active pane" should be stated outright rather than hidden in a zero. Behaviour must stay the same. Copy and display toggling in the main window tests must still pass.

Today the hidden-panes logic tracks the active pane as an int. The main window tests call setActivePane(3) before copying from the characters pane, setActivePane(4) for notes, setActivePane(2) for pinyin, and setActivePane(0) to mean that no pane has been clicked. The reader has to know the numbering, and zero, which is no pane's position, stands in for "none" as if it were just another number. The same pattern runs through the rest of the code. Controls are separate per-pane members, and the editor's activeField is compared against 2. Loops over neighbouring panes are written out by hand, as in the CharacterHover code that clears pinyin and notes separately.

I'm moving to a korvana::Pane enum, with std::optional<Pane> for the active pane. This is better than a set of named int constants, because constants would still let any integer through and would keep "none" as just another int. With an optional, "nothing active" becomes nullopt, which the type can't confuse with a real pane. In this file the change is mechanical: 3 becomes Pane::Characters, 4 becomes Pane::Notes, 2 becomes Pane::Pinyin, and 0 becomes std::nullopt. Nothing else in the assertions changes, so they keep checking the same behaviour: copy is a no-op with no active pane, and the display action toggles just the active pane's switch or, with none, acts on all four.

Other code has to follow. Per-pane controls go behind a pane(Pane) accessor that returns view, box, text and layouts. The paneRestore flags become wasChecked(Pane). Comparisons of activePane() need QVERIFY with ==, since QCOMPARE on an optional enum probably won't print cleanly. I still need to check every other setActivePane caller and every int comparison against the enum order, so that Translation, Pinyin, Characters and Notes map exactly to the old 1 through 4.